In headless mode the program reads Config.ini at start-up and saves settings back to it. If Config.ini is not an ordinary settings file, start-up can fail. A named pipe that nobody writes to makes it hang. A symlink to /dev/zero makes it run out of memory. An oversized file gets read in full. Each of these should count as "no config file": the program should start normally and shut down cleanly on SIGTERM. Start's save should leave the odd file exactly as it was, not replace it with a fresh settings file.

Today, reading a value goes through SimpleIni's LoadFile on the path, and the save in WriteProfileValues pulls the old contents through an ifstream's rdbuf into a string. Neither checks what the path is or how much it yields. Opening a FIFO for reading blocks until a writer appears, so start-up stalls before it prints anything. /dev/zero never ends, so the read grows until memory runs out. After that, WriteProfileValues writes path + ".new" and puts the result in place. For a pipe or a link, that swaps the special file for a regular one.

I want one reader that both paths share. It should go through the platform file wrapper, read in chunks to the real end rather than trust a reported size, and give up once the text passes a fixed profile limit. ReadProfileString then feeds SimpleIni the text with LoadData. WriteProfileValues returns false when the existing file cannot be read that way, so nothing is written over it. Fixing only the reader would stop the hang but still let the save clobber the pipe, so both must change. Whether DataFile's OpenRead refuses FIFOs or opens them without blocking still needs a look, because a blocking open would defeat the whole thing. I also need to confirm that a failed save at start does not itself abort the program.

The edge cases are the three the description names. A FIFO must not block. A symlink resolving to an endless device must stop at the limit. A regular file just over the limit must be rejected as a whole, not half-parsed. I use a file slightly over 1 MiB, on the assumption that the limit is around there, which I should check against the constant.

The test loops over those three cases, each in a fresh temporary folder with the installed program. For each, it records lstat of Config.ini, then starts headless. It expects a first output line within the wait time, which shows start-up did not hang. It sends SIGTERM and expects exit status 0. Finally it checks that lstat still shows the same inode and size. Using lstat checks the link itself rather than /dev/zero, which pins down that nothing replaced the file.